The process class that starts the driver host and talks to it over pipes is tied to the host's frame protocol. It reads protocol frames itself, and its error texts and pipe names say "driver host". Other child processes need the same pipe and lifetime handling without that protocol. The process wrapper should become a general facility, and the host protocol should stay with the driver code.

Today HostProcess::Receive reads a protocol frame. It reads the four-byte length, checks it through FrameLength, and reads the body. That makes the process code include HostProtocol.h and throw host::ProtocolError. It is the only thing keeping the class in the driver code. The move turns it into ChildProcess, whose Receive fills exactly `into.size()` bytes and returns All, Ended or TimedOut. The framing comes back here as a free function, ReceiveFrame, next to FrameLength. It reads the header into a four-byte array and returns early on anything but All. Then it resizes the frame to the checked length and reads the body against the same deadline.

I keep framing out of ChildProcess instead of giving it a protocol hook. A byte-level receive is enough for any caller, and this way the too-long check stays in FrameLength. This header now has to include platform/ChildProcess.h. HostedDriver must call host::ReceiveFrame and pass "the driver host" as the name used in error text. Tests should pin down that ReceiveFrame reads a whole frame, that it passes Ended and TimedOut through from either read, and that it throws ProtocolError for a length over kMaxFrame.